The line reader sits inside the analyzer's store code, so other code that reads log files cannot reuse it without depending on the analyzer. Move it into its own log-formats library so it can be shared and tested alone, with importing behaving exactly as before.

Right now this step-guard header includes the reader from analyzer/store. In describeCurrentException it maps a LineReader::ReadError to a StepError carrying the error's text and run_error::ReadFailed. The reader is moving to logformats/line_reader.h and into the logformats namespace. Once it does, the old include path breaks, and the unqualified name LineReader probably no longer resolves, since the reader has left store. So I point the include at the new header and qualify the catch as logformats::LineReader::ReadError. The mapping to ReadFailed stays as it is.

Every other user needs the same edit: import_run, log_parser, line_pump and the benchmark tool. Any other includes of the old header still need a look. log_parser also sheds its local parsing helpers at the same time. The new unit test should pin down that lines split at CRLF, LF and lone CR across block edges, that a line over the limit comes back as TooLong and reading goes on, and that an empty file yields no lines.